Memos that hold very long lines become slow to repaint. When a line runs to millions of characters and is right-aligned, centred or in more than one format, every paint does work proportional to the whole line, even a paint that only scrolls a few pixels. It measures the line again and steps through every glyph up to the view. A later paint of the same memo should do work that depends on what it shows, not on the line's length. What it draws must stay pixel for pixel the same, including glyphs just left of the view whose ink reaches into it.

The layout run already keeps line starts between paints, so text above the view is not laid out again; the existing test LinesAboveAreLaidOutOnceNotAtEachPaint pins that. Within one line, though, nothing is kept. When a line might fit its box, the counting step walks forward from N in parts of up to 1 << 16 characters. It calls CountCodes on each part and sums widths by code until it finds the LF or reaches the width. That happens on every paint. The drawing pass that follows begins at LineStart with A and M set to the line's offset, so it probably walks every glyph from the line's start to the view. For a 4 M character aligned line, each paint therefore costs millions of characters scanned and walked.

My plan is to make the counting step remember its result per line in the layout memory. It would record where the count began and the advance there, the line's end and its advance, and the advance every kApart characters along the way. A later paint that starts counting the same line from the same place with the same advance reuses the record. It skips the loop and takes End and Sum from the record. Keying the check on both the start index and the starting advance, not just the line start, keeps a stale record from being used when the format or the width before it differs. A later drawing pass can then jump to the last mark before the view instead of stepping from LineStart, so its work stays near what it shows. For that the run needs to remember where its drawing pass began, its alignment offset, because the marks are measured from the line's start. I would add a DrawOff field, set wherever A and M are reset for the drawing pass. Where the cached places are zoomed, that needs a shared helper, and so does counting codes for a stretch. I would move CountCodes out as a free function so the jump can sum a stretch's advance the same way.

An alternative is to cache the full per-character positions of the line. That costs memory proportional to the line, which is what we are avoiding. Marks every kApart characters bound both the memory and the walk from a mark to the view.

The hard edge is overhang. If glyphs far left of the view are passed a stretch at a time, a glyph whose advance is tiny but whose ink is wide might sit just before the view and still need drawing. Skipping whole stretches must not drop it. I need to look at how the drawing pass decides what to skip, and probably back up enough to draw anything that can reach the view. A second edge is correctness at the line's start, middle and end, and when scrolling moves backwards or downwards between paints.

The tests should pin three things. The first is that paints which reuse a count look the same as fully stepped ones. This uses a line over 20000 characters that fits a 400000-wide box, in four alignments, three format kinds and zooms 50, 100 and 200. Moves start at the line's start, middle and end, including a backward move and a vertical one. The second is that for the 4 M character line, each paint after the first keeps walked, stepped, scanned and searched characters together under 60000, for alignments 1, 2 and 3.

The third is overhang, with a measurer whose every advance is one pixel. The text is dots with a bar at index 4095 and every 64 after it, so a bar ends each stretch. It is drawn with a clear background, with the left edge swept from 8940 to 8990. Each position must match the stepped paint, and some ink must show overall.